The sandbox's fake marketplaces always listen on fixed ports taken from --port, so two sandbox runs at once, such as parallel end-to-end tests, can collide. It should be possible to ask for free ports, with the sandbox reporting and writing the ports it actually bound.

Right now IfoodSandbox::start hands the requested port to fake_.start and returns nothing. The caller advances the port by one per marketplace and prints port - 1 as the address, so it only knows the port it asked for. To support port 0 meaning "pick a free one", the caller has to learn the port that was really bound. The simplest way is for start to return fake_.port() after starting, and for the SandboxMarketplace interface to declare int start. Every other marketplace override probably needs the same change, which I still need to check. iniLines presumably builds the endpoint from the fake as well, and I should confirm it uses the bound port and not the requested one.

In main, the port is only advanced when it is above zero, so 0 stays 0 for every fake and for the services, and the log line prints the bound value. The end-to-end test can then pass "--port 0" instead of deriving a port from the pid. A test should confirm that with port 0 the written Setup.ini points at reachable ports. While in this area I'll also drop the const on the local id in placeOrder, since it is returned by value.